A connected source reports its formats to a single generic message receiver, as a window plus a numeric message code and untyped parameters. The same untyped channel carries DV frame notices and frame-duration changes. Nothing ties the receiver to the kind of message it gets. A video source and an audio source both take "a window", and a mismatch only shows up at runtime. Each source should report to a receiver that accepts exactly the messages it sends: video formats for video, audio formats for audio, and typed targets for DV frames and durations. Callers should get a compile error when they hook up the wrong one.

Right now TavSource::ConnectSource takes a TGrapheMan and a TMessageReceiver *window. connectAs hands that window to the notifier. A video source uses SetVideoTarget and SetNotifyVideo, and an audio source uses SetAudioTarget and SetNotifyAudio. SetDvFrameTarget and SetDurationTarget also take a plain TMessageReceiver. Inside TNotifier, every outgoing message is an Outgoing record: a target, a WM_NOTIFY_* code, wParam, lParam and a std::any payload. After the mutex is released it is turned into a TMessage. The receiver has to know that WM_NOTIFY_VIDEOFORMAT carries a TFormatStage in wParam and a video record in the payload. Nothing enforces that.

The receiver and media-message headers already provide typed inboxes for each channel: TInbox<TVideoFormatMsg>, TInbox<TAudioFormatMsg>, TInbox<TDvFrameMsg>, TInbox<TFrameDurationMsg> and TInbox<TDvIncrustMsg>. So the source header should stop forward-declaring TMessageReceiver and include the receiver and media-message headers. ConnectSource and connectAs have to carry more than one typed pointer, because a source is declared as one abstract call that both subclasses override. I'll pass a small struct holding an optional video inbox and an optional audio inbox, each defaulting to null. A video source reads only the video member and an audio source only the audio member. Two overloads or a template would break the virtual interface. One pointer to a base inbox type would bring back the same loose typing.

Edge cases: an empty struct leaves the target null, and the notifier's loads already skip a null target, so "not reported" still works. The notify flag is still switched on in that case, and the guard on the target keeps it quiet. The notifier's mutex rule stays: messages are queued under the lock and posted afterwards. Outgoing therefore becomes a deferred callable, built by a small posting helper, that holds the target and its own copy of the message. sendIncrust sends a TDvIncrustMsg carrying the slot and value, still through the streaming-thread gate.

Every ConnectSource caller, the DV and navigation managers' target setters, and the window code that handled the WM_NOTIFY_* messages all need a look so they expose the right inboxes. A test should connect a video source with only a video inbox and check that it receives an aspect stage and then a description stage carrying the video data. It should do the same for an audio source with an audio description. Connecting with empty targets should post nothing, and a changed AvgTimePerFrame should reach the duration inbox as its low 32 bits.